The video tests of the command-line host read each GIF's frames as stored palette indices and compare them one for one with ffmpeg's decode. That no longer holds. The host now merges repeated frames, can dither, can take several inputs at once, and warns when a GIF is large for what it holds. The tests should judge a GIF by what it plays: the pixels shown over time. They should also cover the new command-line behaviour: dithering with alpha, several inputs into a folder, exit statuses, the summary lines, --quiet, the size warning, and refused output names.

Today `ExpectFramesMatch` takes a `DecodedGif`, asserts it holds exactly as many frames as ffmpeg decoded, and compares each frame's `indices` with `ExpectedIndices` for the reference frame. Delays are checked separately through `DelaysOf`. Both assume the GIF stores one image per source frame. With repeats merged by the optimiser, a still stretch becomes one longer frame, so the counts, the indices and the delay lists all stop lining up. Index comparison also ties the test to how the file is encoded, not to what a viewer sees.

I move these checks onto a playback model. `Play(output)` gives composited pictures with their delays. `FramesAsPlayed(gif, delays)` samples the animation at the times of ffmpeg's frames. `ShownFrame(...).pixels` gives what the quantiser's output should look like as shown, with 0 for transparent. The match then compares shown pixels: at least 97% the same, and exact transparency where the alpha is 0 or 255. Passing `WantDelays(...)` as the sampling times folds the old delay check into the frame check. A wrong timing shows up as the wrong picture at some time, or the wrong number of frames, so I no longer need `DelaysOf`. The other option is to pass `--no-optimize` everywhere and keep the index checks. That would leave the default path, the one users get, untested, so I keep that flag only where stored frames are the point.

Dithering needs its own rule. An ordered dither scatters pixels between neighbouring palette entries, so the 97% bar can't hold. I add a `dithered` flag that skips it but still checks transparency. The new alpha PNG case with `--dither ordered` then pins down that the alpha decides transparency before the picture is dithered. Small clips now draw the "times its input's" size warning, so instead of forbidding "warning" outright I require that every "warning:" is one of those.

For the picture-options test I add `--no-optimize`, because merged repeats would hide which pictures were chosen. Its playing time now sums `frame.delay` directly. The hostile-input test can't count stored frames any more. I check the host's own "wrote ...: " line, built with `lodra_gif::FormatFrames`, and that the GIF plays at least one picture. The damaged-input and mask-threshold tests switch to `Play` and `FramesAsPlayed` in the same way, and the Ctrl-C test to `Play`.

The new `CommandLineCases` test copies clips into a folder under plain names, including `other/h264.mkv`, which clashes with `h264.mp4` once the extension goes, and a `broken.mp4` that is not a video. A `Placed` helper fills in `{in}` and `{out}`. Each case checks the exit status, the expected parts of standard error, the number of lines, and every GIF written with its length in 25 fps frames (hundredths / 4, so merged repeats count as they play). The cases cover:
- a mistyped option with its suggestion;
- `--quiet`, which drops summary and warning but still prints errors;
- the size warning with its advice;
- a folder that must be created;
- three inputs with one broken;
- `--jobs 1`;
- the rule that the status is the first failed input's in the order given, tested in both orders;
- two inputs that would write the same GIF;
- several inputs aimed at one file.

For still pictures I also check that several pictures passed together make one GIF in turn, and that mixing a picture with a video asks for a folder.